The symmetric design search offers affine groups (x → a·x + b modulo n) only when n is prime, so for most sizes it never tries them. That leaves small, highly symmetric designs on composite n, such as 15 or 16, out of reach. The affine groups should be offered for every n, one for each multiplier order from 2 to 6 that actually exists modulo n. Separately, cases the symmetric search cannot enumerate (more than 32 numbers, or millions of lines) should come back empty at once, costing almost none of the budget, and leave the work to the whole search.

Today `MultiplierOfOrder` finds the least primitive root g modulo n and returns g^((n-1)/order). That only makes sense when n is prime, and a `Prime` helper is kept alongside it, presumably so that `GroupsFor` adds affine groups only for prime n. When nothing qualifies, the function returns 1, the identity multiplier. For 17 numbers the group list therefore holds the cycle groups plus the affine groups of 17 with multipliers of order 2 and 4: orders 34 and 68. No affine group of 16 or 15 appears.

The restriction follows from how the multiplier is built, not from anything the affine construction needs. Any unit a of exact order m modulo n gives a group of order m·n acting on 0..n-1. A primitive root does not exist for many composite n, so the method has to change. I will search a from 2 upward, take successive powers until they reach 1 or pass `order`, and accept a when 1 comes exactly at `order`. Non-units never reach 1, so the bound on the exponent ends their loop. Starting at 2 skips the trivial multiplier. Returning 0 rather than 1 when there is none makes "no such order" plain to the caller, which must then skip that group instead of adding a degenerate one. Once nothing depends on primality, `Prime` can go. The header comment for `GroupsFor` needs rewording to match.

Taking the least multiplier of each order is a choice, not the full set of subgroups. For composite n there can be several non-conjugate subgroups of the same order. Listing them all would multiply the groups, and each is searched on an equal share of the budget. One per order keeps the list short. Working it out for 17: modulo 16 the least units of order 2 and 4 are 7 and 3. Modulo 15 they are 4 and 2. None of order 3, 5 or 6 exists for 17, 16 or 15. The expected orders therefore become 5, 8, 15, 16, 17, 30, 32, 34, 60, 64, 68. I will compare them as a multiset, so that a group added twice (say, the same order produced from two n) fails the test instead of being silently merged by a set.

The randomized test draws v from 5 to 13 and checks that every design keeps its guarantee and is made of whole orbits under each generator. With composite n now in play, it also exercises affine groups modulo 12, 10, 9 and so on. That gives broad coverage of the new multipliers without new code. I am also tidying long lines there, and `ValuesOf` becomes a `std::transform`; neither changes behaviour.

The second concern is the early exit. `SmallestSymmetricDesign` must answer quickly with an empty design when the search cannot list the lines: more than 32 numbers, or so many lines that enumeration is hopeless. I still need to check where that limit sits relative to `kMostMembers` and the orbit listing in `OrbitsOf`, and confirm the cut happens before any metered work. I will test three cases with `has_value()` true and `empty()` true: (40,5,3,3), (33,6,6,5) and (32,8,8,6). The last sits at 32 numbers but has a huge line count. All three share one `WorkMeter` with a budget of a million, and I will require `Done()` below 1000, so a quiet drift back into heavy enumeration is caught.

The remaining edits in neighbouring files are line-wrapping only and should not affect behaviour.